A user folder behind a link to a folder that does not exist, such as a disk that is unplugged for now, is reported as one that can never be made. It should be reported as not made yet, because plugging the disk back in fixes it. Separately, another user's link that leads nowhere is not flagged as not the user's own. Any such link should be, since its owner can point it anywhere at any time.

Today `not_a_folder_on_the_way` walks up from the path and returns only a reason string. `make_user_folder` wraps every such reason as a permanent failure. That includes the ENOENT case for a dangling link, so the tests expect "never: {dir}/link is a link to a folder that does not exist". That is wrong: the link can start to lead somewhere later. I want the walk to return a `FolderNotMade` that carries its own `never` flag. It is true for a non-folder or a link failing for another reason, and false for a dangling link. `make_user_folder` can then return it as it is, on both the first check and the recheck after `g_mkdir_with_parents` fails. `not_a_folder_in_the_way` keeps its string result but reports only the permanent cases. Callers of it probably need a look. The two dangling-link cases in the table should now read "unmade:".

`not_the_users_own` starts with `stat`, so a dangling link gives nullopt before any owner check. I'll first `lstat` the name itself. If it is a link owned by neither the effective user nor root, I'll report it with its uid, whatever it leads to, and otherwise fall through to the existing checks. The test should `lchown` a dangling link to the other user and expect the "is a link of another user (uid 52347)" message. It probably needs the same privileges as the earlier part of that test.